The test fakes no longer compile once the entry-point function types carry the library's calling convention. The override table holds each fake as a std::function keyed on the raw function type, and std::function does not accept a type with a calling-convention attribute. The test doubles need to build and work again wherever the convention applies.

Right now FakeOverrides declares one std::function<name##_fn> member per entry point through KLV_ENTRY_POINTS. That worked while the name##_fn types were plain R(A...). Now they are spelled R KLV_CALL(A...), so the calling-convention annotation becomes part of the function type. std::function only specialises on a bare R(A...), so probably every member fails to instantiate on targets where KLV_CALL expands to something real. The fix I want is a small nested trait, FakeSignature, that matches R KLV_CALL(A...) and exposes R(A...) as Type. The macro then wraps that in std::function. I prefer this to rewriting each override by hand, because it stays generic over whatever the entry-point list holds.

This goes with the other pieces. The Thunk specialisation now matches and casts with KLV_CALL, and the error-text fakes like FakeSizeOf and FakeGet are now declared KLV_CALL, so their pointers fit the slots. A useful test is to build on a target where KLV_CALL is non-empty and check that assigning a lambda to an override and calling through it still works. Where KLV_CALL expands to nothing, the partial specialisation reduces to R(A...) and should behave the same.